When an archive holds a very deeply nested folder, extraction keeps one open folder descriptor for every level of the path of the current entry. A tree a few hundred levels deep therefore ties up hundreds of descriptors and can hit the process limit. However deep the tree, only a bounded number of descriptors should stay open. Folders still need to be made one level at a time and never through a link.

Today TExtractFolders::Open walks the relative path one component at a time. It reuses chain_[level] when the stored path matches. Otherwise it truncates chain_ and opens or makes the child with OpenOrMake from chain_.back(), then pushes it. It returns chain_[level].second. Every level of the last path is kept in chain_, so the descriptors held grow with depth and have no bound. I will cap the cached levels with a constant, kMostKept, which counts the destination too. Past that depth, each folder is opened from the previous handle for this entry alone and is not stored. A local `folder` handle carries the walk, starting from chain_.front() and updated on every cache hit or new open, and the function returns it. The shallow levels keep their caching, which serves the usual folder-by-folder order. The deep ones are reopened for each entry, still one component at a time, so the link checks are unchanged. Throwing the cache away entirely would cost the common case for no gain.

The class comment needs to say that only the first levels are kept. The test should build a path about 300 levels deep and make a folder inside it. It should check that the count of entries in /proc/self/fd grows by far less than the depth. It should also open a sibling deep down to check that the uncached path still resolves and makes folders correctly.